Two problems with the Chapter warnings.

First, a comment on the last line of a file is reported as hiding "the rest of the file" even when nothing follows it, with a line range that makes no sense. When only one line follows, it still says "lines N to N". A comment that hides nothing should raise no warning, and a single hidden line should read "line N".

Second, a tag name that appears inside an earlier tag's value is silently read from there. For example, TITLE "The DATE palms" takes DATE from the title and hides the real DATE further on. Users should be warned when a tag is read from inside another tag's value.

Today the comment check in the warning collector handles a comment that runs to the end of the file (comment.To == raw_.size()) with one message: "hides the rest of the file (lines first+1 to last)". On the final line, the comment only swallows its own line end, so first equals last and the range reads backwards. When exactly one line follows, the plural range is clumsy. I'll skip the warning when last == first and say "line N" when last == first + 1. The full range stays for anything longer, and the "runs on through line" branch is untouched. The test should cover three tails after a clean Chapter: a lone comment line gives no comment warning, one trailing empty line gives "(line 10)", and two lines give "(lines 10 to 11)".

The tag problem comes from the reader itself. Each tag is taken from the first place its name appears, so a name spelled inside an earlier value wins. To detect this I need positions, not just the value text. I'll split the reader into a FindTag that returns a TagPlace (where the name starts, where the value starts, where the value ends) and keep ReadTag as a thin wrapper over it, so the existing callers stay the same.

The new check has to look where the loader looks. Header tags (TITLE, LINE1, LINE2, DATE) are found in the raw text. The special consonants, vowels, generation options and NAMES are found after BlankComments. Mixing offsets from both texts is only sound if blanking keeps every byte in place, which is probably how it works, but it needs a look.

I sort all found tags by where their name starts and walk them in order. A tag whose name falls inside the value range [ValueFrom, ValueTo) of a tag already accepted gets a warning naming both tags and the line. Such a tag does not become a host itself, because its "value" is just a stretch of the other value and must not flag further tags. A tag mentioned inside a value after its own real appearance is harmless, since its name position comes first. The tests should pin down the TITLE/DATE, TITLE/GENOPT and LINE2/NAMES cases with their exact messages, check that each produces exactly one such warning, and check that LINE1 "After the TITLE" produces none.